Chat lines get dropped when a line's id is not trusted correctly. A server that never said it keeps history may still send ids, and repeated or falling ids then hide its lines. A history server that restarts after a reconnect begins counting from a low id again, so its new lines are taken as already shown and vanish. Both cases should show every new line.

Right now `_show` drops any line whose id is at or below `_last_id`, whatever kind of server sent it. That check only makes sense for a server that keeps history. For a plain server the ids say nothing about what is already shown, so `_show` should trust ids only when `_keeps_history` is set. The restart case is harder. After a later login `ask_resume` asks for what came after `_last_id`. A restarted server counts from scratch, so its new lines fall below the old `_last_id` and are dropped.

I plan to keep the old `_last_id` as a floor when `ask_resume` runs. The first live line that carries an id then settles whether the server is the same one. If that id is at or below the floor, the server started over, so I reset `_last_id`. In either case the floor is cleared after that first line. History lines cannot settle it, because the resume answer may legitimately contain older ids. A live line from the same server is always newer than everything it said before.

Tests should cover two things. A plain server with a repeated id and a lower id must still have all its lines shown, with the days marked as usual. A restart answered with ids 1 and 2 after 50 must show both new lines after the reconnect.